The nginx test server only listens on 127.0.0.1, so no test can reach the platform HTTP layer over IPv6. With WinInet, an IPv6 address gets a wrong Host line, and that is now handled, so tests need to drive requests to [::1] against a real server. The wanted outcome is that a test can start the nginx helper so that it also answers on the IPv6 loopback, on the same port, and can get a base URL for that address.

Today `TNginxServer` writes an nginx.conf whose server block has a single `listen 127.0.0.1:<port>` line. `BaseUrl` always returns the 127.0.0.1 form. The constructor picks a free loopback port, writes the config, starts nginx, and tries up to five times until `FPort` is set. Nothing in that path knows about IPv6.

I'll pass an `Ipv6` flag into the constructor and on to `Config`. When it is set, the config gets a second `listen [::1]:<port>` line with the same port string. That keeps the free-port search and the retry loop unchanged, and one server serves both families. Starting a separate IPv6 server would mean a second port search for no gain. The flag defaults to false and the constructor becomes explicit, so existing callers keep the current config exactly.

`BaseUrlIpv6` returns the address in brackets, which the URL needs. One edge case: the port comes from `FreeLoopbackPort`, which probably only checks IPv4, so [::1] could already be taken. If so, nginx fails to bind and the existing retry loop should try another port. I still need to confirm that. A machine with no IPv6 loopback would fail to start nginx at all, so callers should check `testsupport::HasIpv6Loopback` first, and the header comment will say so. A test should fetch a file via `BaseUrlIpv6` and confirm both the body and a correct bracketed Host line.